Comparing two databases builds the CREATE TABLE text for every table on both sides, so for large schemas this column-list step runs very often and should stay cheap. The produced text must stay exactly the same, character for character.

Today createTableOf reserves room in the list and then, for each column, builds one expression: three blanks, SqlBracket of the name, a space, and SqlDataType with the column suffix. That whole expression is appended at once. Depending on how the operator+ chain is compiled, this probably creates intermediate QStrings for each column before they reach the reserved list. Because the function runs for every table of both schemas, that per-column churn adds up. I will instead append each piece directly to the list, writing the opening blanks and bracket, the name, and the closing bracket and space as Latin-1 literals, followed by the SqlDataType result. I will add a short comment explaining why it is written this way, so nobody folds it back into one expression.

Writing the brackets myself only matches the old output if SqlBracket does nothing more than wrap the name. It still needs a look to make sure it does not escape a ']' or otherwise change names. If it does, I keep calling it. The reserve, ChopListSeparator and the BlankTrimmedLength check stay as they are. A test should pin the exact text for a table with several columns, including a name with non-ASCII characters and one with an odd character such as ']', and compare it to what the old code produced.